The main window currently owns file loading and report writing, so the headless report mode has to build a full window just to open a file and write a report. That logic should sit behind a document object the window exposes. Both the report path and command-line file opening should use it, with no change in behaviour.

Right now `report()` makes a window, sets a message presenter that prints to stderr, and calls `window.openFile(file)` and then `window.writeReport(out)`. It returns `kExitUsage` if opening fails, and 0 or 1 depending on whether writing succeeds. `main()` also calls `window.openFile` for the first argument that does not start with '-'. Opening and reporting are document concerns, not UI ones. I'm moving them onto a document object that `window.document()` returns, and both call sites here go through it. The return codes and the choice of the first non-dash argument stay as they are.

I'm not leaving forwarding methods on the window, because that would keep two entry points alive. Other callers of `openFile`/`writeReport`, such as menu actions, probably need updating too, and I still need to check them. The message presenter set on the window has to keep reaching the document's errors, or the stderr output in report mode is lost. A test should check that report mode still exits with `kExitUsage` for an unreadable file and with 0 or 1 depending on whether writing succeeds.